Shell-quoting of paths is written twice: once in the file browser utilities and once in the PDF parser. The two copies have already drifted, since only the PDF one guards names that start with '-'. Both should use one shared quoting routine so they behave the same.

Today moveSameDevice builds its mv command with a shellQuote declared in the file browser header. That function wraps the word in single quotes and turns each ' into '\''. The PDF parser keeps its own file-local shellQuote with the same quoting rule. It also prefixes "./" when the word starts with '-', so the program does not read it as an option. The two agree on quoting but not on that prefix, and anyone fixing one can easily forget the other.

I'm moving the routine into core/runtime/shell.h as ShellQuotePath and deleting both copies and the header declaration. I'm calling it a path quoter because the leading-dash rewrite only makes sense for paths. It probably keeps the "./" behaviour from the PDF version. For mv that prefix should rarely apply, because join produces names under clip_dir, which are likely absolute. The kPathMax length check in moveSameDevice stays as it is. Other callers of the old shellQuote still need a look. A test should cover embedded single quotes, an empty string, a leading '-', and an absolute path passing through unchanged apart from the quotes.